When the TLS handshake itself fails, the connection stays open, so anything sent afterwards, such as the QUIT on disconnect, can go out in plain text. A failed handshake should close the socket as a refused certificate does, while still reporting its own distinct error.

Today StartTls returns kStreamTlsFailed as soon as TlsStart gives back no session. That early return skips the cleanup that the certificate-refused path does: EndTls followed by NetShutdownBoth on the socket. So the caller still holds a live plain socket after a handshake failure. Any later write, the QUIT included, goes out unencrypted over it. The certificate-refused path already shuts the socket, so the two failures behave differently for no good reason.

Rather than repeat the shutdown inside the early return, I want one success condition: a session exists and the check passed or the certificate is trusted. Every other case falls through to the same teardown. I record whether a session existed before EndTls clears it, and use that to pick kStreamTlsFailed or kStreamCertificateRefused, so callers still see the same codes. EndTls now runs with a null session too. It should already cope, since StartTls calls it first thing, but it is worth a look.

A test should fail the handshake and check three things: the return is kStreamTlsFailed, the socket is shut down, and a following send writes nothing. A second test should check that a refused certificate still returns kStreamCertificateRefused.